The event log no longer reads its switches straight from the catalogue, so the special-files test fixture that turns logging on by setting `ConfigMgr->LogUnusualEvents` would log nothing. The fixture needs to switch logging on the way the program does at start-up. Each test should leave the log's process-wide state as it found it.

Today `LoggingInto` creates a fresh `TConfigManager`, sets `LogUnusualEvents` on it, and points `EventLogFileName` at the test file. On destruction it drops the catalogue and restores the file name. The event log now reads whether writing is on through the process-wide `EventLogSwitches`, which the program fills at start-up. A bare catalogue therefore no longer turns logging on unless something has already wired the switches, and in a test binary that depends on which tests ran before.

I'll call `ConnectEventLog()` in the constructor, right after the catalogue exists, as the other fixtures do. I'll also save `EventLogSwitches` alongside the file name and put it back in the destructor, after the catalogue is reset. That way tests that expect an unconnected log, such as the `FormCreate` one that clears the switches first, don't inherit our wiring. Leaving the switches connected would be harmless, because they return false once `ConfigMgr` is null. Restoring them still keeps each test independent. The existing special-file tests should keep passing, and they now need no outside setup.